When the focused control is disabled or hidden, it keeps the focus even though it can no longer take it, so keystrokes go to a control the user cannot see or use. Disabling or hiding the focused control should pass the focus to the next usable control in the tab order, without running validation. If no usable control remains, no control should have the focus.

Today Control::set_enabled and Control::set_visible only store the flag. The focus manager still points at the control, and tab_order() builds its list from focusable controls only. So the control that just lost focusability is no longer in the order, and "the next one after it" cannot be found there. I'll give the focus manager an operation that does nothing unless the focused control has become unfocusable. It then collects the tab order over every control that can take the focus at all, ignoring enabled and visible state. It finds the stale control in that list and walks forward with wraparound to the first control that is currently focusable, then calls switch_focus. If none is found, it switches to null. This path must skip validation, because a control being disabled is not a user leaving it.

The form exposes this, and both setters call it only when turning a control off. Hiding the form itself must not drop its own focus, since the form should restore it when shown again. Re-enabling a control should not grab the focus back. The test should pin the LostFocus/GotFocus order, the move past a hidden control, the null result once nothing is left, and that re-enabling leaves the focus at null.